Several test sources have lines that are too long and alignment that drifts. In the stage script test, the blocks list in Load and the generator push_back run past the column limit, and the trailing comments on the first test's script lines no longer line up. The other test files have long argument lists packed onto a few lines. I want these files to match what the project's formatter produces, so that formatting churn stays out of future reviews. Test behaviour must not change.

In the stage script test, Load builds a vector of blocks. It starts with the unit list block, pushes one GeneratorBlock for each of g1, g2 and g3, appends the script and writes the stage. Both the initializer and the push_back call fit on one line only by going past the column limit. The first TEST_F passes six ScriptBlock entries, and their trailing comments ("never", "sorted before the time-5 lines", "both in the first frame") are padded to a column that no longer matches the first line's comment. None of this is a logic problem. It is layout the formatter would rewrite, and leaving it means the next edit to these files picks up unrelated reformatting.

I am fixing it the way the formatter would. The long initializer and call break after the opening brace or parenthesis, and the trailing comments are realigned. I am not adding helpers or renaming anything. The other test files get the same kind of treatment: long string lists in WriteText become one element per line, and ScriptBlock calls and the GeneratorBlock signature are split. These edits stay purely cosmetic.

The risk to watch is an accidental change to a token. The generator numbers, the script times and arguments, and the order of the blocks must stay exactly the same, because the tests assert on that order, for example that runLines holds six entries, that the first has time 0 and that the last has command 4. The existing tests should pass unchanged. No new test is needed beyond running the suite and checking that the formatter reports nothing for these files.